Loading large documents spends noticeable time looking up node classes and their field readers. Documents usually name a few dozen classes thousands of times over, but nodes of different classes are often interleaved rather than grouped. Today the deserializer only avoids a repeated lookup when a node has the same class as the node just before it. Interleaved documents therefore hit both registries for nearly every node. Loading should avoid repeating these lookups for classes it has met recently, with no change to the nodes created, the fields read or the errors logged.

At present `CreateNode` keeps a single `lastClass` record holding the name, the `NodeClass` and the `NodeFieldReader`. It redoes `NodeRegistry::Instance().FindByName` and `NodeFieldReaders::Instance().Find` whenever `className` differs from the stored name. That helps only when a document lists many nodes of one class in a row. When classes alternate, say a connection after every node, the one slot is overwritten every time and every node pays for two registry lookups.

I plan to replace the single slot with a small direct-mapped table of 64 `ClassEntry` values, reached through a new `FindClass` member. Each name is hashed with FNV-1a and reduced modulo the table size. On a miss or a collision the entry is refilled from both registries. A hash map would also work, but it allocates and hashes in much the same way, and a fixed array of a few dozen slots fits the workload that the comment describes. A collision only costs a fresh lookup, so correctness never depends on the hash. Each entry needs a `used` flag, because an empty class name would otherwise match a zero-initialised slot and return null pointers without ever doing a lookup. Failed lookups are cached as null entries, just as `lastClass` cached them. The "ghost" check and the unknown-class error path stay where they are. The header needs `<array>`.

The stored names are `string_view`s into the document text, as `lastClass.name` already was. Whether a deserializer instance is ever reused across documents, which would leave stale views that are still compared, still needs a look. Tests should cover interleaved classes, including names that land in the same slot, to confirm that the right class and reader are used. They should also check that an unknown class is still logged and skipped on every occurrence, and that an empty class name is handled.